The native bridge truncates every argument and result to 32 bits, so on x86_64 handles and addresses lose their upper halves. The probe program should run correctly on both i686 and x86_64, passing and returning values at full width. On x86_64 it should report the outcome of the wrong-argument-count calls through its exit code instead of expecting a stack error.

This probe program drives the native command table for process tests. In the "extra-argument" and "cdecl" cases it calls the entry and then falls through, which relies on the call ending the process through the stack check. On i686 a stdcall callee pops its own arguments, so a wrong count shows up as a stack delta and produces fatal error 6. On x86_64 the caller cleans up, so those calls simply return and the probe would go on to the later branches. So I return from main: 0 if the result is right, 5 if it is not. For extra-argument I compare the whole result with 3. For cdecl I cast the result to std::uint32_t before comparing with 6, because Call now returns the whole result register and the upper half is undefined for a 32-bit return.

The program-wininet handle from InternetOpen also has to be stored as the full word, or InternetCloseHandle would get a truncated handle on x86_64. I store it as NativeWord. The companion test expects an exit code of 0 with no error box on x86_64, and keeps the stack-error box check on i686.